Two tests in the config-file test suite are harder to read than they need to be. In the load test, the expected list of shown slot texts is built with a branch inside a loop. In the failed-save test, the setup is nested inside a folder-versus-file branch, and the "exit" case is tested twice in a row with two different conditions. Please flatten both tests so that each scenario's setup and expectations can be read at a glance. What the tests check, and which cases they cover, must stay exactly the same.

In loadShowsTheFileOrKeepsTheSlots, the expected list is built by looping n from 1 to 8. For n equal to 2 the loop appends four literal strings: the label, the truncated label, the "Bezeichnung:" tooltip and "zwei". For every other slot it appends Empty, Empty and two null QStrings. The content is right, but the four slot-two strings sit inside an if/else in the loop body. That hides the simple fact that one slot differs and the other seven are blank. I plan to name slot two's four strings once, as a const list. The loop body then becomes a single append that picks that list or the blank quadruple. The result is the same 32 entries in the same order, so the QCOMPARE against shown() checks exactly what it did before.

In failedSaveNamesFileAndReason, the setup has an outer branch. For "exitFolder" it creates a directory at the default settings path. Every other situation first saves sampleSlots() to that path and then, in an inner branch, handles "folder" and "readonly". The first step differs only in whether the target becomes a directory or a valid file. So it can be one verified expression chosen by atExit, and "folder" and "readonly" then sit at the top level as an if/else-if. The order of operations does not change for any row. "readonly" still skips under root before it touches permissions, and "folder" still replaces target with folder.cfg after the default file is written.

After start(), the code currently checks for "exitFolder" once and then for atExit separately. The first block verifies that all eight slots are empty and that no dialog has been called. The second calls quit(). Merging them into one atExit branch removes the duplicate test. This only works if atExit and "exitFolder" mean the same thing. At present atExit is computed with startsWith("exit"). I will compute it as equality with "exitFolder" instead, and declare it after oldContent so it sits next to the setup that uses it.

That redefinition is the one real risk. If the data function has any other row whose name starts with "exit", its behaviour would silently change: it would take the save-dialog path instead of calling quit(). I still need to look at failedSaveNamesFileAndReason_data and confirm that "exitFolder" is the only such row. If it is not, the flattening has to keep the prefix test for quitting and keep the directory setup specific to "exitFolder".

No production code is involved, so the tests themselves are the check. Every data row of both tests should pass as before, and the "readonly" row should still skip under root. A quick sanity check is that each row in the failed-save test still reaches either quit() or the save-dialog path. The same eight-empty-slot and no-dialog checks must still run for "exitFolder".